A few lines in the memo code run past the project's line-length limit. The trailing comment on the early return in store_memo is also hard to read: it is unclear whether "beyond the nesting bound" describes the rerun or the stored run. I want these lines wrapped and the comment reworded to say what actually happens, with no change in behaviour.

In store_memo, the early return fires when find_memo already has an entry for this start and mode. In that case the new result is dropped and the first entry stays. The trailing comment reads "a rerun beyond the nesting bound: keep the first". That can be taken to mean the rerun itself went past the bound. The header comment says a stored run is replayed only where it stays within the bound, so I take the real case to be this: the existing entry was not replayed because replaying it here would pass the nesting bound, and the rule ran again. I am moving the comment onto its own line above the return and rewording it in those terms. That also keeps the line short.

In the header I am doing the same kind of cleanup. I wrap the one-line FailureList::append overload, trim the nodes_begin comment so it fits, and separate the block comment from the find_memo declaration with a blank line. None of this touches logic. No new test is needed. The existing tests should pass unchanged, and the formatter or line-length check should come back clean.